Reading clip metadata through the copying GetMetaData calls, by name or by index, is not thread-safe. If another thread rewrites the same item while the copy is being made, the reader can copy text that has already been freed. It may then get garbage or crash, and sanitizer builds report the access. Callers that share a clip between threads rely on these copying forms to get a stable string. They should always get a complete old or new value, and the current error behaviour for missing items and bad indexes should stay as it is.

Today both GetMetaData overloads call the pointer-returning GetMetaAttribute. That call takes mDataMutex, finds the description item and returns the value text that the XML element owns. The mutex is released when GetMetaAttribute returns, and only afterwards does copyOrEmpty copy the text into the caller's buffer. A concurrent SetMetaAttribute on the same item can replace the value in that window, for example by switching from a short string to a long one, and free the buffer being read. The by-index overload has the same gap, once for the name and once for the value.

The copy has to happen while the lock is held. I could take the mutex in GetMetaData and call GetMetaAttribute inside it, but that nests the lock, and I would need to check whether StCriticalSection on mDataMutex allows re-entry. Making GetMetaAttribute itself return a copy would change a public signature that other code uses. Instead I keep the pointer-returning forms and document their caveat in the header: the text is valid only until the item changes. I add small protected helpers that work under the lock. copyItemValue looks an item up with findItem and copies its value (empty when it has no value attribute) before unlocking, and returns false when the item is absent. itemAt holds the index walk that GetMetaAttribute(int, …) currently does inline, counting only items that pass isDescriptionItem. GetMetaAttribute and the by-index GetMetaData both use itemAt, so they cannot drift apart.

Both GetMetaAttribute overloads build the missing-item exception the same way. They create a KQAttrNotFoundException, add a "KQClip.GetMetaAttribute(%s)" trace and log it only when the pool is not XAM, then throw. I move that into raiseItemMissing so the copying paths can raise the identical error. I take care to call it only after the guard's scope ends, so nothing is thrown while the mutex is held. The trace text stays the same: the name for by-name lookups and KQStringConversion::toString(index) for index lookups.

Some edge cases need care. The by-name GetMetaData keeps its order of custom, then standard, then profile, and raises the missing-item error only when all three fail, as the old mustExist=1 profile lookup did. A found item whose value attribute is absent copies an empty string and ends the search. Each section lookup takes the lock separately. Something could be added between two lookups, but every single copy is consistent, and that is what matters here. A null name from toStringConst now gets an explicit KQParameterException before any lookup. The by-index GetMetaData keeps the existing "inIndex >= 0" internal exception for negative indexes. An index past the end raises the missing-item error rather than returning a null value, matching the old mustExist=1 call.

Other changes go with this. The header gains declarations for the three helpers, with a note that itemAt expects the caller to hold the lock. It also gets the updated comments on GetMetaAttribute and GetMetaData. While I am in these files I reflow a few long initializers and declarations to the line width, with no change in behaviour.

The test should start a writer thread that rewrites one custom item a couple of thousand times, alternating a one-character value with a 300-character one. Meanwhile the main thread keeps calling GetMetaData by name and by index 0 until the writer is done, and at least once. Each by-name read must equal exactly the short or the long text, never a mix. Under the sanitizer builds any read of freed text is reported, which is the real regression check. The existing checks on error codes for absent names and negative indexes should still pass unchanged.